Replies that arrive on WhatsApp are not kept for the producer applications today, and a reply's media has no size limit. When the Config.ini setting for storing replies is on, the web engine should bring reply media up to the configured maximum size. When the setting is off, it should bring none.

CreateInject builds the web engine's settings from the ini file. It already reads the page address, link previews, mark-as-read and the wa-js hash from the engine's section. Nothing there tells the engine whether replies are wanted or how large their media may be. The receipt and reply handling lives in the dispatch service (Service.Receipts). That is where the replies settings belong, so I include its header and use LoadRepliesSettings(ini) rather than reading the Respostas keys by hand here. Reading them twice could let the two readings drift apart.

I set RepliesMediaMax to MidiaMaxBytes only when Guardar is true, and to zero otherwise. So the engine probably fetches no media when replies are not stored. I still need to check that the engine really treats zero as "no media" and not as "no limit". A test should pin down both cases: Guardar off gives zero, and Guardar on passes the configured byte limit through.